Find and replace currently reaches a state's texts and the FSM properties by building the property dialogs and going through their search methods. This ties the editor's search to dialog code it does not otherwise need. The state model code also depends on the editor's graphic-enhancement layer just to size nodes. Searching should read and rewrite state and FSM records directly, and still apply the same name rules and child-diagram handling as the dialogs. The model should depend only on model-level sizing.

Right now this file sizes state nodes in Configura_Nodo_Estado and refreshInitialLook through doc.enhancement().AdjustSize and clsGraphicEnhancement::LimitMinimSize, which come from editor/graphicenhancement.h. Three pieces of state logic live only in the state properties dialog: checking that no other state has a name (ignoring case), cleaning a typed name by trimming it and turning blanks into underscores, and finding a state's child diagrams with clsParientes. FindReplace builds StateProperties and FsmProperties and calls their Buscar, so search only works with a dialog object behind it.

I want FindReplace to work on StateRecord and the FSM record directly. That means the name check, the name clean-up and the child lookup have to move to where both the dialog and the search can use them. This file already holds nameIsFree and renumberStates, so I'm adding stateNameFreeFor, cleanStateName and stateChildren here with the same bodies, and having the dialog call them. I'm not keeping them private to the dialog and exposing them from there, because that would keep the editor depending on dialogs. For sizing I'm switching to free AdjustSize(doc, node) and LimitMinimSize(node) from model/nodesizing.h. That header still needs to exist with that behaviour, and I should check it is a faithful move of the enhancement code.

The edge cases need to match the old behaviour. The name check must skip the node itself by identity and compare without regard to case. stateChildren must join Moore and else actions with CRLF so that a link ending one field cannot run into the next. Tests should check that a state's own name counts as free, that "Foo" clashes with "foo" on another state, that "  a b " cleans to "a_b", that children named in either field are found, and that the size of refreshed initial and history nodes is unchanged.